The X11 message box and the popup menu each keep their own copy of the same code. Both fill boxes of their pixel buffer, both push the finished picture to their window, and both wait on the display connection. These copies should be shared, so a fix to one reaches both windows and the two can no longer drift apart.

The message box has a Fill that takes a MenuBox and its own Present, which builds an XImage over the pixel buffer, marks it LSBFirst, puts it through a fresh GC, detaches the data before destroying it and flushes. The popup menu has an identical FillBox with separate coordinates and a Show that does the same XImage dance. Each waits on the connection fd with poll. I'll move these into the shared display helpers of the X11 platform header, next to ReadDisplayScale. That header then needs the VectorRenderer header for PixelView.

I'll make the fill take plain x, y, width and height rather than MenuBox, because the menu's callers pass arithmetic values and the message box call is trivial to adapt. The put takes a const PixelView, but its pixels pointer is mutable. Show then takes a non-const Level, which avoids the const_cast. The fill must keep clipping negative or oversized boxes to the view. A test should pin that clipping, including the zero-width results from small menus.